The browser version can export the table as CSV but not as PDF, so a user on the web gets no printable file. The desktop window and `mindestnetto-cli --pdf` already produce PDFs. The browser should offer the same PDF, byte for byte identical to what the CLI and the window write for the same table. That means one document everywhere, the same layout, and the same page breaks. The browser's printed pages should also be laid out with the same text measures as that PDF, not with the browser's own font. If the page is too small for the table, the browser should report it rather than produce a broken file.

Today the WebAssembly session exposes `csv`, which streams the table through a callback in sliced byte pieces, but it has nothing for PDF. The page surface used for printing, `SeitenSurface`, measures text by calling back into JavaScript: `textWidth` and `textHeight` go to the `messer` object's "breite" and "hoehe". That means the layout depends on whatever font the browser picks. A PDF built from that would not match the CLI's, and the browser's printed pages would break differently from the window's.

The core now owns the measuring. `DrawingSurface` gets default `textWidth` and `textHeight` that use the built-in print font measures from print/Druckschrift.h, with the height recorded by the base `setFont`. Its rule is that any override of `setFont` must call the base. So in `SeitenSurface` I drop the two measuring overrides and have `setFont` call `DrawingSurface::setFont` before telling `messer` which font to draw with. The "breite"/"hoehe" callbacks then go unused on the JS side, which probably needs tidying separately. I also update the class comment to say sizes come from the core's print font.

For the export itself I don't render through a canvas or have JS assemble the file. I call `pdf::SchreibePdf` from pdf/PdfDokument.h, the same routine the window's PdfExport now wraps, so the bytes are identical by construction. The new `Sitzung::pdf` mirrors `csv`: each `string_view` is wrapped in a typed array and sliced before it is handed to the JS callback, because the view points into wasm memory that may move or be reused. Status messages are discarded with a no-op. The table comes from `DruckVon(tabelle_.eingaben, tabelle_.zeilen)`. The return value passes on `SchreibePdf`'s false for a page too small. Anything thrown as `Error` is also turned into false, so JS sees a plain failure and not an exception across embind. The method is registered in `EMSCRIPTEN_BINDINGS`.

A test should check that the browser's PDF bytes for a given input equal the CLI's `--pdf` output. The window side already gets such a comparison. Another test should check that a false result hands over no bytes. I need to confirm that `SchreibePdf` writes nothing before it decides the page is too small, since the comment promises that.